Several exam and score forms set up their read-only grids by hand, each repeating the same few lines for selection, editing and row height. They have already drifted: the change-log grid never sets the row height. Every read-only grid should behave and look the same.

Today readOnlyGrid builds a new QTableView, names it, sets the model, turns off edit triggers, selects whole rows, sets the vertical header's default section size to 22, and fits columns. Forms like TFormKaoShiZuoWei, TFormKaoShiShiJuan, TFormKaoShiSheZhi and TFChangejilu already own their grid through setGridModel and grid(), so they can't use readOnlyGrid. Instead they copy those calls, and TFChangejilu skips the row height. I'm pulling the three behaviour calls into a small readRowsOnly(QTableView*) that works on an existing view. readOnlyGrid will call it, and I'll declare it next to readOnlyGrid with a split comment. Making readOnlyGrid accept an existing view would mix up creating a grid and configuring one, so I'm not doing that.

The forms then call readRowsOnly(grid()), and the three KaoShi forms lose their QHeaderView include, picking up the GridColumns header instead. The forms that set SingleSelection must still do so after the helper, because it sets only the behaviour, not the mode. TFChangejilu now gets row height 22. A test should check that a view passed through readRowsOnly has NoEditTriggers, SelectRows and default section size 22, and that readOnlyGrid still does the same and names the grid.